Navigation button 1 on the Web tab has a twin on the Produits tab. The twin opens the same address, but it lacks the right-click item "Paramétrer le bouton de navigation". To change the button's caption or address, users have to go back to the Web tab.

The twin should offer the same menu item. Its parameter panel should open over the Produits tab, in the usual spot. Saving should update both buttons. The panel should disappear when the user leaves that tab, and the Web tab's own button should still open it over the Web tab.

Today `buildTopRows` loops over `m_forumButton` and `m_forum2Button`. For each, it adds a `QAction` named after the button number and sets `Qt::ActionsContextMenu`. The action calls `showNavigationPanel(n)`, which fills the caption and address fields of `m_panels[n-1]`, then shows, raises and focuses the panel. That panel lives inside the Web tab. The twin on the Produits tab is built elsewhere, so it never gets the action. Even if it did, the panel would open over a page the user cannot see.

I'm moving the per-button menu setup into a public `addNavigationMenu(button, number)`. Whoever builds the Produits tab can then attach the same item to the twin, and the two buttons in `buildTopRows` use it as well. The action has to know where its button sits. I'm adding a helper, `pageOf`, that returns the tab itself if the button is inside it. Otherwise it climbs the parents to the widget directly under a `QStackedWidget`, which is the tab page, and falls back to the window. `showNavigationPanel` then takes an optional page that defaults to this tab.

I prefer moving the single panel between pages over building a second panel for the twin. Keeping one panel means one set of line edits and one save path. `saveNavigationPanel` already updates `m_forum`/`m_forum2` and the button caption, and emits `navigationButtonChanged`, so the twin should follow from that signal. I still need to confirm that the Produits side listens to it. When the requested page differs from the panel's current parent, I reparent the panel. Reparenting hides a widget, and `show()` follows right after. I also move the panel to 200,300 every time so its position does not depend on where it was last shown.

Hiding when the user leaves the page takes an event filter. If the panel sits over a foreign page, I install the filter on that page. On `QEvent::Hide` of a watched page, every panel whose parent is that page gets hidden. I skip `watched == this`, because a panel inside the tab already goes away with it. A filter left on a page the panel has since left is harmless, since the check compares the parent.

The lifetimes now cross. A panel reparented to the Produits page is destroyed with that page, possibly before this tab at shutdown. So `m_panels` becomes `QPointer<QFrame>`, and `showNavigationPanel` and the hide in `saveNavigationPanel` check for null. The reverse case matters too. If this tab dies while a panel sits elsewhere, the panel would outlive the tab whose line edits and slots it drives. The destructor deletes any panel whose parent is not this tab. The header also needs `<QPointer>`, plus a comment on `m_panels` and the new declarations.

A test should trigger the twin's action with the Produits tab current. It should check that the panel is visible, lies inside that tab at 200,300, and shows the twin's caption. After editing the caption and clicking save, the panel should be hidden and both the twin and `BoutonForum` should show the new text. Then it should reopen the panel from the twin and switch to the Web tab, and check that the panel is hidden. Triggering `BoutonForum`'s own action should bring the panel back inside the Web tab at the same position.